The font dialog lists foundry-tagged families such as "P052 [urw]", and the same family can appear more than once with different tags. Users should see each family once, under its plain name, and choosing a tagged entry should give the field the plain family. A bracketed part that is not a trailing tag must stay as it is.

Today the font family list probably passes Qt's names on unchanged. Where several foundries provide one family, that gives duplicates like "P052 [urw]" and "P052 [other]", and a tagged name can end up stored as a field's font. I want a small pure helper, familiesWithoutFoundry, that takes a QStringList of families. It strips only a trailing " [tag]", keeps the first occurrence of each resulting name, and keeps the input order. A pure helper is easy to test through a data-driven test, like the existing fontLoadingPercent and sort tests in this file.

The edge cases I want to fix in place are a bracket at the start, "[x] Mono", and one in the middle, "Mono [x] Serif". Both must stay untouched. The GUI font test should also pass a dialog name with "[urw]" for the both-fields row, so that the tag is dropped before the font is applied. The place where the dialog's chosen name is read still needs a look.